The test sources are laid out inconsistently. Some single-statement loops have braces and others do not. Long initializer lists wrap at different widths, and some lines run past the column limit. This test file should match the formatting used across the rest of the suite, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In this file, two spots drift from the project's formatter output. The first is `CellsNotIn`: its loop over 400 cells has a body that is a single if-statement, and it sits in braces anyway. Some other single-statement loops in the suite are brace-free. The second is the table of value/colour pairs in `ValueToColorFollowsTheScaleOfAFullByteRange`. It wraps early, so the first line holds three pairs while more would fit. The formatter would pack four pairs onto the first line and push the rest onto the continuation line.

The fix is to drop the braces and repack the initializer. Nothing semantic moves. The loop still walks 400 cells and pushes the same `{cell % 20 + 1, cell / 20 + 1}` points. The table keeps its eight cases in the same order with the same values, from `{0, RGB(0, 0, 210)}` to `{1000, RGB(255, 0, 0)}`. I won't try to get there by rewriting the loop or merging cases. That would be a behaviour change hidden inside a formatting pass.

The sibling test files are getting the same treatment: long if-statements split, one-line functions expanded, and array initializers placed after `=`. Each is judged against the same width rule. No new test is needed. The existing grid colour expectations must still pass unchanged, and that passing run is the proof that only whitespace and braces moved.